An async record that is still pending on one serial port can be reused for a read on another port. When that happens, the first port keeps a stale entry for it, and waiting or polling through a port other than the record's owner never advances it. Reusing an async record across ports should leave nothing behind on the old port, and waiting on it from any port should complete it.

Today ForgetAsync erases the record only from this port's own FPending, even though the record's Port may point elsewhere. So when a read restarts a record that is still pending on port p through port q, p's pending list keeps a pointer to it. WaitForAsync and IsAsyncCompleted step the record only when a.Port == this. Otherwise WaitForAsync treats the port as gone and calls FinishAsync, and IsAsyncCompleted does nothing. The record knows its owner, so the fix is to use that owner. ForgetAsync will take the pending list from Async.Port when it is set, and the wait and poll paths will call a.Port->StepAsync instead of comparing against this. A null Port still falls through to FinishAsync, so a closed port keeps its current behaviour.

The test should start a read on p, restart the same record on q, send eight bytes to q's pty, and then wait through p, expecting a result of 8. That checks two things: the record is driven by the port it now runs on, and after DoneAsync and closing both ports nothing dangles.